Asking glGet for fog state (mode, density, start, end, colour), light-model state (ambient, local viewer, two-sided, colour control) or colour-material face and parameter gives no layer answer, even though these can be set. Applications that read back what they set, including through the integer and double get forms, see wrong values. These queries should answer from the layer's own state.

Right now layer_values answers glGet names it recognises from the kept layer state, such as current raster colour and texture coordinates, zoom and blend factors. Fog, light-model and colour-material names have no case in it, so whatever happens for unknown names happens to them too. The layer already keeps fog_mode, fog_density, fog_start, fog_end, fog_colour, light_model_ambient, local_viewer, two_side, separate_specular, colour_material_face and colour_material_mode, so adding cases is enough. Scalars go through number and colours through numbers with COLOURS, the same as the raster colour. That matters because the integer get forms probably normalise only values marked as colours.

One edge case: GL_LIGHT_MODEL_COLOR_CONTROL is kept as a bool, so I map it to GL_SEPARATE_SPECULAR_COLOR or GL_SINGLE_COLOR rather than returning the bool. A test should set these values through the integer and double setters, for example LightModeliv ambient with large integers, Fogiv mode GL_LINEAR and LightModelf two-side. It should then read them back through each get form and compare the result against desktop GL, errors included.